Building the Tokyo-zone list turns on fare remembering by changing the fare manager's own mutable members, then clears them on the way out. So a const RFareMan carries hidden shared state, and two pricings running at once can disturb each other. The list should give the same pairs and fares while keeping its working state out of the fare manager.

Today buildTokyoZoneList sets up a small RAII guard. It sets the manager's mutable rememberFares_ flag and, when it is destroyed, clears the flag and marks every entry of memo_ invalid. The stationFare calls inside the loop reach distanceFares, which keeps the last two origins' fares only while that flag is set. The remembering works, but its scope lives in the object and not in the call. Any other call on the same manager meanwhile sees remembering switched on, and it could overwrite the memo. This is why the guard has to exist at all.

Instead I want the caller to own the state. I create a local FareSearchState, set its rememberFares, and pass it to stationFare for both the plain fare and the fare from Tokyo. The state is dropped at return, so there is nothing to reset by hand. This needs overloads of stationFare, distanceFare and fareTable that take the state, and distanceFares takes it in place of its old form. The old forms build a fresh state and forward to them. FareMan also needs matching forwarding overloads that ignore the state. The header now includes FareSearchState.h, and the <optional> include probably goes unused there. A test should pin down that the list's pairs and fares stay unchanged, and that fares computed after building it match those computed before.